The conversion library's names, such as the temporary file's name, the file-system interface, the I/O error type and the error-text helpers, sit unqualified in the test code. They are easy to confuse with test helpers and open to collisions as the suite grows. The tests should refer to the library's names by their namespace, so the code says plainly what belongs to the library.

This test refers to kTempFileName bare: once when it builds the path of a map named like the temporary file, once when it checks that the out directory still holds only that file, and once when it reads the converted copy from out2. Other tests do the same with systemFileSystem, IoError, TemporaryFile, InputFile, FileSystem, operation::kCreateTemporary, systemErrorText and errorBoxText. These resolve today only because they are visible unqualified here, probably through a using-directive or because they are global. I want the library's names reached through their namespace. A file-wide using-directive would keep compiling, but it would hide the very thing I want visible: which names are the library's. Qualifying each use is more typing, but it is explicit and it cannot clash with test helpers.

The edit here is mechanical. Each use becomes conversion::kTempFileName, and the test's meaning does not change: the map under the temporary file's name is kept byte for byte after the failed run, and it is converted like any other map on the second run. The other test files need the same qualification on every library name. I still need to check one of them, which calls a local helper named conversion(...) to build transcript lines. That call must still resolve to the helper and not be confused with the namespace. Passing tests are enough to confirm this. No new assertions are needed.